The debt pages load their whole list in one statement through DebtListQuery, reading every matching operation before anything is shown. On a large database that is slow, and the grid stays empty until the read ends. I want these pages to fill the grid the way a windowed list does. The first rows should show quickly. The full order of the list should be known so scrolling can fetch rows as they are needed, and the total row count should be available up front. Filtering, sorting and the results must stay the same as now. A remainder's row also needs the date its chain began, so its description can show it.

Today the header offers DebtListQuery, which builds the full list statement with its filter, sort and optional single id. It also offers DebtListRowsOf, which fetches the rows of a few hundred given keys in no order. DebtFilterLines takes its dialect from the global conn(). A model that reads in windows, probably on another thread with its own Connection, cannot depend on that global. So the filter builder and the new statements take a Dialect explicitly. DebtHeadQuery takes the Connection itself, probably so it can ask the database something like the largest operation id, though that still needs a look.

Rather than cut the one big query into pages with offsets, I split the work into separate statements. A head statement returns the first `rows` rows so there is something to show at once. A keys statement returns only IDs in list order. A count statement returns N. DebtListRowsOf then fills in the visible rows by key. The ordering is shared through a single DebtOrderBy, with ties broken by ID in the same direction, so the head rows and the keys come back in the same sequence. The description sort is the awkward case. Its order follows the readable text, not the stored one, so the keys query returns ID and DESCRIPTION unordered and ReadDebtOrder sorts them in memory. The head query's `dayWindow` limits the desktop kind under the date sort to the first `dayWindow` operations of every kind. The result counts as the start of the page only when it finds `rows` matches. Otherwise the caller has to fall back.

CHAINDATE comes from a join to OPERATION on OPERID. It is only read where the statement selects it, and it stays empty when there is no OPERID. A test should pin down three things. The head rows must match the start of the key order for every sort and direction, including ties. The count must equal the length of DebtListQuery's result. A key that has been deleted since its keys were read must come back as an empty record with ID 0.